When an animation frame is both cropped to a region and binned, the region's values are first copied out whole into a new raw image. Only then is that copy binned. For a large region of a large frame this makes a full-resolution intermediate image that is thrown away right after. The cost is memory and time. What is wanted is a way to bin a rectangle of a plane's values where they lie, without copying the region first. The result must be exactly the same as cropping then binning, with the same dropping of partial blocks and the same region checks.

Today BinPlane takes a whole plane and a block size. It checks the block size and that the store holds width × height values, sizes the output as width/n by height/n, and then dispatches through VisitValueType to BinValues. BinValues walks the output blocks and sums n × n values. Each value sits at stored offset y·w + x, always measured from the plane's corner. So the only way to bin a region is to call CropPlane (or CropRaw) first, which builds a full copy of the region. Then the copy is binned. The animation path does exactly that in ReducedRaw, and a banded renderer would have to crop each band too.

The fix I want is to give BinValues a starting stored column x0 and row y0. Its inner index becomes (y0 + y)·w + x0 + x, and w stays the full plane width. The output size then comes from the region's width and height, not the plane's. I'll move the sizing and dispatch into a file-local helper, BinFrom(image, x0, y0, width, height, n), that does CheckBin, allocates, and visits the value type. The existing BinPlane keeps its store-size check and becomes BinFrom(image, 0, 0, Width, Height, n), so its behaviour doesn't change. A new overload BinPlane(plane, rect, n) checks RegionInside and throws RegionOutside as cropping does. It checks the store is complete, then calls BinFrom with rect.X − 1 and rect.Y − 1, because the rectangle's coordinates are one-based. I could add a stride parameter to the existing BinPlane instead, but an overload taking the same TCropRect as CropPlane keeps callers' meaning obvious. It also lets the header state the contract plainly: the same as BinPlane(CropPlane(plane, rect), n).

Edge cases. Partial blocks still drop, because the output is rect.Width/n by rect.Height/n, and blocks start at the region's corner, not the plane's. A region smaller than n gives a zero-sized output, as before. The region check must run before any indexing, since x0 and y0 now shift reads into the store. CheckBin still runs inside BinFrom for both entry points.

Callers follow. ReducedRaw should take the new overload when both crop and bin are set, and keep CropRaw or BinRaw for one alone. The frame composer can then bin and render a region a band of rows at a time. Each band is just a smaller TCropRect passed to the same function, so the binned region is never held whole. The other callers of CropPlane followed by BinPlane probably deserve a look too.

The test should pin a region whose corner is not the plane's. A 5×4 ramp with rect {2, 2, 4, 3} binned by 2 should give {16, 18} at 2×1, with the region's top row dropped. That shows the blocks start at stored column 1, row 1 and that the partial row inside the region goes. The existing whole-plane cases must still pass unchanged through BinRaw.